ReadSectionCalibrationState in CSensorBase is mostly repeated "read an entry, and if it is missing or out of range, write a default" code for five INI entries. It also keeps its own change counter, and that counter has to skip some of those writes. This is hard to read, and it is easy to count the wrong thing when an entry is added. Please make the entry reading short and uniform. Behaviour must not change: the same defaults, the same clamping of flag values to 0 or 1, a trimmed date, and the same returned change count.

Today the function handles each entry by hand. The global Calibration/Calibrated flag defaults to 1, and values below 0 or above 1 are clamped and written back. The section's Calibrated flag works the same way but defaults to 0. Interval defaults to 90 and is never clamped. Message defaults to an empty string. Date defaults to "01.01.2014" and is trimmed with CSensor_TrimValue when it is present. Each of these writes a default when its entry is missing. Only the section's Calibrated and Interval writes increment `changes`, and the function returns that count from both exit paths. The asymmetry is deliberate but not written down anywhere, and it is the part most likely to break when someone edits this code.

I want to replace the boilerplate with CSensorIniReader accessors: Flag for clamped 0/1 values, Long for plain integers and Text for strings. Each one writes its default back and tracks how many changes it made. The counted/uncounted split becomes explicit by using two reader instances over the same doc. The counted one handles section Calibrated and Interval. The uncounted one handles the global flag, Message and Date. Both exits then return counted.Changes(). A single reader with a per-call "don't count" argument would also work, but two instances keep each call site short and make the grouping obvious. I'll add a short comment saying which entries count.

Before relying on it, I need to check in the reader's code, not assume, that the accessors match the old semantics exactly. Flag must clamp negative values to 0 and values above 1 to 1, and must write the clamped value back. Long must not clamp. Text must trim an existing value the way CSensor_TrimValue does, because the date parsing in CSensor_DaysSinceDate depends on that. Each accessor must count only the cases where it actually writes. The old code read Message into the same `text` variable that Date then overwrote; that was harmless, and the new code drops the leftover. The rest of the function, from the days-since check to the final global flag update, stays as it is.

Tests should cover several cases. An empty section should get all five defaults written and return 2. A section with Calibrated set to 5 and Interval missing should store 1 and return 2. A fully populated section should return 0. An out-of-range global flag should be clamped without changing the count. A padded Date value should still be parsed correctly.